When a page of one application starts another named application, what that name holds now counts against the first application's ceiling. Yet when the first application runs out of room, only its own kept pages are released. Pages of the names it started, which share the ceiling, are never let go, so the ceiling can stay full. Releasing should reach those pages too, while still letting the application's own oldest pages go first.

Today ReleaseOldestKept scans m_back, m_forward and m_detached for entries whose root sprite has m_app equal to the asking application. It skips roots with no root at all and roots whose script host is still running under LuaPort_IsRunning, and it picks the entry with the smallest m_leftAt. Now that the ledger pools started names under one account, this match by slot is too narrow. A kept page of a started name, or of the name that started this one, holds bytes against the same ceiling, but it is never picked. So the release can return 0 while the ceiling is still full of memory it could give back.

I keep the same scan but make it two passes. The first pass matches m_app == app exactly. The second runs only if the first found nothing, and it matches AppLedger_Account(root->m_app) against the account of app. That keeps the preference for the application's own pages, so a page that started another name is not lost while that name still has pages to give up. Roots with m_app below 0 are skipped in both passes, because they belong to no application. Running hosts stay skipped. A test should check that a started name's kept page is released when the host has none left, and that the host's own page goes first when both exist.